The board's run state is loose and easy to corrupt. The current store, the working copy of the run and the start-of-day copy that gets saved are three separate fields. Every caller, tests included, has to set all three and keep them in step, and it is easy to leave one stale. The day's outcome and the high-score rank are also coded as bare numbers with magic values such as -1 and -2. I want the run state owned and changed in one place. The day result and the "no rank" case should be explicit, so misuse shows up at compile time.

Today `Board` holds a `store` pointer, a `progress` GameState for the run being played, and a `savedProgress` GameState for the start of the day, which is what goes to disk. `OpenDay`, `ShowMap` and the tests assign these by hand with `std::make_unique<GameState>(...)` copies, and `StartNewGame` assigns them from `GetSavedGame()`. Each one must also remember to set `store` to match `storeNumber`. `levelResult` is an int where -1 means the day is still running, 0 failed, 1 passed and 2 expert. Callers test it with `>= 0` or `> 0`. `highScoreRank` uses -2 to mean "not submitted".

The root problem is that the invariants live in every caller rather than in one owner. Adding a helper that sets all three fields together would still leave them public and writable one at a time. So I am moving them behind a single `run` member on the board. `StartDay(store, startOfDay, working)` sets everything at once. Read access goes through `Store()`, `Progress()`, `Saved()` and `Active()`, and the flow code uses transitions such as `Resume`, `GiveUp`, `GoOn` and `StartStore`. `StartDay` takes the start-of-day copy and the working copy separately, because they legitimately differ. In the last-life test the saved copy has one life left while the working copy carries a score of 500. `Progress()` returns a const pointer, so a test that wants to change the working score copies it, edits it, and hands it back through `ReplaceWorkingCopy`. The cheat-word test does exactly that before typing each word.

For the outcome I am introducing a `DayResult` enum with `None`, `Failed`, `Passed` and `Expert`, plus an `IsPassed` helper. Tests then say `IsPassed(c.result)` instead of `c.result > 0`. `highScoreRank` becomes an optional, and `StartShopDay` resets it rather than writing -2. The result panel still needs an integer kind. An unfinished day should read as failed there, so a small mapping turns `None` into 0 and leaves the other values as their ordinal.

Edge cases follow the old behaviour. `PlayTick` must stop once a result exists or the run is gone, and now checks `levelResult != DayResult::None || !run.Active()`. After the last customer leaves, one more tick should still leave the result at `None`. Only the following tick, with the store empty, should set it. Passing the final day of a store must clear the working copy while the saved run points at the next store's first day. Failing on the last life must clear the saved run entirely.

Beyond the board itself, the day-flow tests' `EndDay` helper moves to `run.StartDay`, and the flow code moves to the run's transitions. So does every place that read `board.progress` or `board.store`. Anything else in the project that touches these fields probably needs the same treatment. I still need a search to confirm nothing is left writing them directly.

The tests should pin down the money boundaries against goals of 100 and 150. 99.99 fails and costs a life (3 left instead of 4). 100 and 149.99 pass, and 150 is expert. The saved level index should advance only on a pass, and the rank should stay empty when the run did not end. Failing the last life should clear the saved run, record "none saved" and submit (1, 540). Passing store 1's last day should unlock store 2 and leave the saved run at store 2, level 0 with no working copy. It should also submit (1, 400) to the finished store's table.